When a transfer ends, the monitor window disappears and takes everything with it: nothing stays to say how many bytes went over the line, how long it took, or where the data ended up after a stopped reception or a quiet replacement. A send of several files is worse, because each file starts the byte count again. A line should remain after the monitor goes that sums up the whole command once: total bytes, elapsed time, and any sentences the transfer left about its end. This matters because users otherwise cannot tell what actually happened.

Right now `ShowMonitor` zeroes `m_tx` and `m_rx` before it takes the mutex, then sets the caption and makes the monitor visible. `HideMonitor` and `close` clear visibility and bump the generation, and `close` also calls the stop request when one is set. So once a second file of a send is shown, the first file's bytes are gone. Nothing in the model records when the transfer started or stopped, or anything the transfer wants to say about its outcome.

I want the model to keep figures for a "run", meaning one command, which the command layer starts before launching the job. On the first `ShowMonitor` of a run I record the start time. On later ones I add the current tx and rx into a running total before zeroing them. I do both the add and the reset under `m_mutex`, so a reader of the figures never sees the old counters dropped before they are added. The end time is set when the monitor hides or closes. `HideMonitor` marks the end only if the monitor is still visible, so a stray hide after a close does not push the end out. If the figures are read while the monitor is still up, the time runs to now. If the monitor never appeared, the figures say "not shown" and carry no bytes or time, so the caller can report a failure before the line opened. End notes are kept in order, and empty ones are dropped. I keep all of this in the model rather than in the command layer, because only the model sees every `ShowMonitor` of a multi-file send.

The monitor interface needs a no-op default for the note call so other monitors can opt in. The console monitor should keep its own notes. The command side has to start a run before each job and read the figures in `onFinished`. Tests should check several things:
- bytes are summed across two showings;
- the time stays fixed after a hide, and a second hide does not extend it;
- starting a new run clears the notes and the shown flag;
- a run that never showed reports not shown.